The main window's public load step is still called Form_Load, along with other design-era handler names. MainWindow's naming is being brought in line with the rest of the code, and the browsing benchmark has to keep building and measuring the same step afterwards. Its benchmark name and its header comment should name the load step by what it does: loading the items.

The benchmark's LoadLists case selects tab t through the fixture, then calls fixture->window.Form_Load() and processEvents() on each iteration before reporting paints. MainWindow is renaming Form_Load to loadItems(). It is also folding LoadLists and SSTab1_Click into fillSelectedList(), and renaming lstData and SSTab1 to m_itemLists and m_categoryTabs. Once Form_Load is gone, the benchmark stops compiling, so the call has to become loadItems(). The measured work stays the same: the header still says the catalog is written and the selected tab's list rebuilt, then the list repaints.

I am also renaming the benchmark function from LoadLists to LoadItems, along with its BENCHMARK registration and the two places the header comment mentions it. Keeping the old name would now point at a slot that no longer exists in MainWindow. The new name tells a reader directly which public call is being timed. The other cases (ItemClick, ItemClickHandler, MouseClick, PlainLabels) keep their names and are unaffected here. ItemClickHandler probably calls the old lstData_ItemClick, which is now showItem and private, so that needs a look too.

The check is that the benchmark builds, runs every tab through everyTab, and reports a nonzero paints counter for LoadItems. Anything that filters runs by benchmark name, such as saved baselines or scripts, still needs updating from LoadLists to LoadItems.